The renderer's --duration option accepts only plain decimal seconds, so an hour-long session has to be given as 3600. Timeline files already write their times as m:ss or h:mm:ss, and the length of a render should be given the same way: 90, 1:30 and 1:05:00 should all work. A rejected value should say which forms are accepted. The renderer also cannot write into a pipe. "-o -" should send the audio to standard output, so a render can feed another program directly. That target should be refused when standard output is a terminal. The help text should explain both.

Today SetDuration reads the value with ReadDecimal and accepts anything above 0 and up to kMaxDurationSeconds. Its error message prints that limit as an integer count of seconds. SetOutput stores the given path unchanged, so "-" would create a file literally named "-". The usage text calls the argument SECONDS and never mentions standard output.

For the duration, I want to parse with the same clock-time reader that timelines use, ParseClockTime. That way one grammar covers both places, rather than a second parser built inside render options. The range check on the parsed seconds stays the same. The error message should show the maximum through FormatClockTime, so it reads as a time, and it should name the forms with an example. The bad inputs I care about are "1:3" (one-digit seconds), "1:60", "0:00" (zero), a value above the cap such as "25:00:00", and a negative "-1:00". Each should fail, and each message should contain "m:ss". Plain "90" and "2.5" must still be accepted, as must "0:00.5".

For the output, I map "-" to a kStandardOutput constant in a small header. On POSIX it is /dev/stdout, so the existing path-based writer probably works unchanged. On Windows it stays "-". The run command needs to check that standard output is not a terminal before loading the bundle. It should also make sure the output path differs from the plot, timeline and bundle paths. Format inference from the name needs thought: /dev/stdout has no extension. The existing test shows /dev/null resolves to wav32f, so "-o -" should also default to wav32f. The test should pin that down, along with outputPath equalling kStandardOutput.

Two lines of the usage text change. The duration line becomes TIME with the three forms, and the default is rewritten for the no-timeline case. The output line gains a sentence saying that - means standard output, to a pipe or a file but not a terminal. I include the two new headers at the top of the file.